The stage table test puts an assertion on the same line as an unbraced `if`, which some compilers probably flag as an ambiguous `else`. Tests should build cleanly with warnings on. Separately, a stage's own kind names and the generic kind names should be readable from tests.

In the stage table test, the loop over stages checks `row.inRun` and then, with no braces, calls `EXPECT_GT` on `row.pictures->count`. gtest's `EXPECT_*` macros expand to their own if/else-like construction. An unbraced `if` wrapped around one of them is a known source of dangling-else warnings. That matters when warnings are treated as errors. Adding braces around the body fixes it without changing what is checked: the assertion still runs only for stages in the run, with the same message.

Alongside this, I am moving `stageKinds` out of the anonymous namespace, adding a `genericKinds` function that returns the generic kind table, and declaring both in the header, so tests can reach the name lists directly. The behaviour table stays internal. That move should not change what `stageNumberOfDir` or the stage switch return. It is worth checking the other tests for the same unbraced `if`/`EXPECT` pattern.